The transfer rate shown for a link exchange is wrong for long transfers. Only the minutes, seconds and milliseconds of the elapsed time count and whole hours are dropped. A transfer lasting exactly an hour therefore shows no rate at all, and one lasting a bit over an hour shows an inflated rate. This affects both the box (shared-directory) exchange and the TCP bridge. The rate should use the full elapsed time, hours included, so the figure users see matches the real throughput.

Right now BoxExchange takes two LinkClock (steady_clock) time points around writing the request file and around reading the answer file. It passes them to TransferRate, which turns the difference into milliseconds and then takes it modulo 3600000. It returns -1 when what is left is zero or less. So a one-hour write or read reports -1, the same as a zero-length interval, and anything past an hour is scaled by the remainder only. The header comment even documents this.

I'm changing TransferRate to take an elapsed millisecond count plus the byte count and dropping the modulo. Callers measure the interval with a QElapsedTimer started just before the I/O and read with elapsed() just after. That gives a monotonic millisecond figure directly, so callers no longer do chrono arithmetic and the function no longer needs time points. The function could have kept its time-point signature with only the modulo removed. But every caller would still convert at the call site, and QElapsedTimer matches the rest of the Qt code. In the box exchange the write timer covers WriteAll plus fsync and stops before close. The read timer wraps ReadAnswerFile only, as the old time points did. The TCP Transfer function needs the same conversion for its send and receive timings, and the header comment needs rewriting.

Edge cases to keep: zero (or negative) ms still gives -1, and a rate beyond 32 bits still gives -1. Tests should drop the "whole hours do not count" expectation. They should check that 3600000 ms with 450000000 bytes gives 1000000, that 7200000 ms gives the true rate, and that a few bytes over just more than an hour gives 0 rather than a garbage figure.